The renderer and the benchmarks always read recordings with linear interpolation between frames. Users want to choose the interpolation, from the renderer's command line with `--interpolation linear|cubic|sinc`, so they can compare sound quality and cost. Plugin hosts should keep today's linear reading.

Today the processor's constructor takes only a polyphony count. It hands that count to the synth, a VoicePool, together with the live attack, release and transpose parameters. Each OrchestraVoice then calls SampleReader::read with no choice of interpolation. The renderer's run() can pass a polyphony but nothing else, so the interpolation the user asks for has nowhere to go. The choice is fixed for the life of the instrument. I will therefore pass it in at construction, as polyphony is passed, and not add an automatable parameter that hosts would see.

I will add a second constructor argument that defaults to Interpolation::linear. That way hosts, which only use the default constructor, stay as they are, and the explicit single-argument form still compiles. VoicePool and OrchestraVoice need the same argument with the same default, and OrchestraVoice stores it as a const member. RenderOptions carries the choice, and the parser rejects unknown names. A test should check that a render with the default still matches linear output, and that cubic and sinc produce different output.